The sample site that the tests and benchmarks crawl can only show one fixed moment. It cannot show the same site later, with venues gone, new ones added, or details changed, so incremental re-crawls have nothing to be tested against. A test also cannot find out afterwards which requests the site actually answered, for example after the crawler was killed. And failures injected with --fail-first hit every page at once, when a test may want only a few named venues to fail. I want all three, reachable from the server's command line.

Right now the command line of kavrin-sample-site accepts port, seed, venues per area and page delay. For faults it accepts --fail-first, --fail-with, --retry-after and the three list options that take prefecture codes. ParseCommandLine fills a SiteOptions from them, and main hands that to InstallRoutes. Every venue page is built from MakeVenue with the seed alone, so a given seed always gives the same site. --fail-first applies to every list, venue and access page. Nothing records what the server answered.

The site model needs an edition. SiteOptions gains an edition number, where 1 means the site as first generated. The venue route asks VenueInEdition, which returns no venue when that edition dropped it or never had it. Venue codes are then parsed up to venuesPerArea plus kMostAddedVenues, so the venues an edition adds can be reached. On the command line I parse --edition through NumberArg with bounds 1 to 1000. 0 makes no sense, and the upper bound just keeps the value sane. Help text has to tell a user what an edition changes: it drops about 1 venue in 20, changes one detail of about 1 in 10, and adds up to 2 venues per prefecture, all chosen from the seed and the edition. The header comment, the usage string and the header comment of the test helper all need the new options too.

For the request log I take a file path as text and let the site code install an httplib logger. The logger writes through with a flush on every line, so a killed crawler still leaves a complete record. Opening the file can fail, and the site code throws runtime_error when it does. So in main I wrap InstallRoutes in a try. On failure it prints "kavrin-sample-site: " and the error text to stderr and returns 1, which beats an uncaught exception and an abort with no clear message. That needs <exception> included.

Limiting failures to chosen venues could have been done with a new list of prefecture codes, like the other fault options. But the wanted granularity is a single venue, so --fail-codes takes venue codes separated by commas. I split the string by hand: find the next comma, clamp it to the string's size with std::min, push the piece, and continue after the comma. A trailing comma adds nothing, because the loop stops once start reaches the size. An inner empty piece ("a,,b") pushes an empty code, which simply never matches a path. I leave it at that rather than reject it. The option narrows --fail-first and does nothing without it. On the site side, Chosen matches only "/wedding/CODE/", so the access pages of those venues keep working. The help text should say which pages fail, and I should check its wording against that.

std::min over size_t needs <algorithm>. I should check whether it is already included at the top of this file. The include list shown only gains <exception>.

Tests should pin down several things. The same seed and edition must give the same site. Edition 2 must return 404 for some venues that edition 1 served, and 200 for some indexes past venuesPerArea. The request log must hold one "METHOD TARGET STATUS" line per request. An unwritable log path must make the server exit with status 1 and the message. With --fail-codes, only the named venue pages must fail their first N requests, while other venues and the access pages answer at once.